Layouts squeeze buttons made by Controls::button down to their first letter plus "…" whenever space is tight, even when nothing forces it. A count or verb that gets cut changes what the button says. Layouts should always keep a button's whole text. Shortening should happen only when the line itself is narrower than the button.

Right now FittingButton::minimumSizeHint starts from sizeHint. When there is a full text, it lowers the width to the chrome width plus the advance of the first character followed by "…". That tells every layout it may shrink the button to almost nothing. Layouts take that offer under pressure, so a label like "Move 3" or "Restore" turns into "M…" or "R…" and loses its meaning. The size policy is Preferred horizontally, so the minimum hint is what decides how far a layout will go.

I'll make minimumSizeHint return sizeHint unchanged. Layouts then reserve the whole text. The resizeEvent path still shortens the text and sets the tooltip when the button really gets less room, such as in a line narrower than its text. I keep that fallback instead of dropping shortening altogether. I'll also reword the constructor comment and the header docs for button() and FittingButton. Other spots that relied on the tiny minimum, such as the sidebar, may now need tighter spacing. A test should check that minimumSizeHint equals sizeHint for a labelled button, and that a forced narrow width still produces "…" and the tooltip.